When the web process keeps failing and the window gives up, the stopped message tells the person to close and reopen Tamberlowick, but it offers no way to do that. Add a button there that closes the program. It should be reachable from the keyboard and read by screen readers along with the message.

Today the header declares kWindowStoppedText, which says that closing the window stops the agents and reopening restarts the ones set to start when the app opens. The show_stopped_message code then places only a title and that text in the window. The person must find the window's own close control, and the focus lands nowhere useful. I am adding a second constant next to the text, kWindowStoppedButton, "Cerrar Tamberlowick", so the label lives beside the message it completes. MainWindow can build a button from it that calls the same on_close_ callback the window's close path uses. That way there is no separate exit route that might skip stopping the agents. The button should be the default widget, hold the focus, and carry a described-by relationship to the title and the text.

I am also correcting the restarted_page_uri comment to say the shown page keeps its fragment. Its behaviour still needs a check against the implementation.

A test should give up the page, press Enter into the window through the new press_key_in_window helper, and expect close_requests to go up by one.